The two upload paths in the FTP class, FTPUploadFile and SimpleFTPPutFile, each carry their own copy of the code that opens the local file and the code that cleans up after a local read fault. The copies can drift apart. Both paths should keep behaving exactly as they do now, with that logic kept in one place.

Both FTPUploadFile and SimpleFTPPutFile do the same two things. First, they refuse a directory with kAccessDenied, open the file read-only, and otherwise record LocalFileCode(file). Second, when st.readFailed is set after the upload, they record kReadFault, save lastError_, send DELE for the remote path through RunCommands without recording it, and then restore lastError_. The only differences are the label (the fixed "ReadLocalFile" versus the caller's label) and how the remote path is built (remotePath versus AbsolutePath(sRemote)). I'll move each block into a private member that takes the path and label as parameters. The header then needs a forward declaration of QFile.

Order matters in the cleanup. The read fault must be recorded before the DELE runs, and lastError_ must be restored afterwards, so a failing DELE can't overwrite the real cause. Tests should pin both paths: a directory gives kAccessDenied, an unreadable file gives the local code, and a read fault mid-upload leaves kReadFault as the error and removes the remote file.